The web page can list the engine's nodes and check one, but it cannot add a custom proxy or take a node off the list, so users have to fall back to the control API for that. The page's custom proxy form also needs to add a node and then refer to it by ID. Hiding must leave the node itself in the engine, because a connection may still be using it. Also, once a node has been checked from the page, the list should show that outcome instead of waiting for the auditor's next round.

Today EngineBackend only answers Nodes() with every node the registry holds, carrying the auditor's health, and CheckNode runs Check against the node without recording the result anywhere. The webui Backend interface is gaining AddNode and HideNode, so EngineBackend has to implement both. For adding, I register the node the same way the control API does, through control::CustomNode, so IDs and defaults match. Before that I validate the login with upstream::CredentialsError for the node's kind, so a bad login comes back as an error and is not stored. If there is no registry, I return an error rather than dropping the request. The log line only gives the address. The control API's line states the node's health, which is not known yet.

The registry keeps every node and a live connection may refer to one, so HideNode does not remove anything. Instead, a std::set of hidden IDs guarded by mu_ records them. It only grows. Nodes() copies the registry's nodes first and then filters them under the lock. HideNode returns false for an unknown ID or one that is already hidden, which fits "false when Nodes() does not list it".

For CheckNode I keep the registry pointer so that I can call UpdateHealth once the check returns, passing the elapsed milliseconds when the node is alive and 0 otherwise. Tests should check three things: a hidden ID disappears from Nodes(), a second hide returns false, and refused credentials never reach the registry.